The engine's error dialog always goes through the platform message box, or through the headless path when there is no display. When the development support is connected, it has no way to show engine errors itself. Errors should be routed to it when it is connected, and behave as they do now otherwise.

Today showErrorDialog first guards against a second dialog with dialogShown.exchange(true). It then converts the title and text from Shift-JIS to UTF-8 and either takes the headless path or opens a message box. There is no point where another part of the program can take over. The development support, which connectDevelopmentSupport wires up, needs to present errors its own way. So I am adding a global function-pointer hook, errorDialogPresenter, which starts as nullptr. showErrorDialog calls it when it is set, passing the number, the raw dialogTitle and the text, with null text turned into an empty string.

A plain pointer fits better than an interface or a build-time switch. The engine then never depends on the development support code; the development side just assigns its presenter. The hook runs after the dialogShown check, so the one-dialog rule still holds. It runs before any UTF-8 conversion, so the presenter gets the original bytes and must convert them itself. The presenter's return value goes straight back to the caller, and it should use the same values as the message box, such as errorDialogQuit. A test should check three things: with no presenter the existing path runs, a set presenter is called exactly once, and a second call returns errorDialogQuit without reaching it.